The solar-disc window keeps its spot rules inside the Qt code: reading the typed angle and distance, turning drawing millimetres or a click into a disc point, refusing points off the disc, numbering and removing spots, filling the table row and the pointer readout, and checking the page options. The page writer and the command line each redo parts of this in their own way. None of it can be tested without building the window. I want these rules in plain shared code that the window, the page and the command line all use, with the same texts and refusals.

Today `Disque` does the work itself. `numberIn` parses a field with `parseStrictNumber` and the QString separator. `cmdAjouter_Click` refuses with `kAngleRefused` or `kDistanceRefused`. It folds the angle with `std::remainder(…, 360)`, and if "depuis l'axe" is ticked it needs an instant (`kIncompleteDate`) to apply `celestialPositionAngle`. It lifts negative θ by 360 and checks `heliographicOf(DiscOrientation{}, point)`. `cmdAjouterXY_Click` validates the page options before it parses x and y. `showSpots` builds rows with the default orientation when there is no instant and then blanks B, L and DMC with `kEmptyResult`. `showPointer` chooses between the hint, `DiscView::kNoInstant` and a refusal message. `spotRow` and `refusalOf` return QStrings from the page file. The command line can't reuse any of it, so it keeps its own `HeliographicTexts` path.

The cause is that these rules grew up next to the widgets. I'll pull them into core functions that take and return `std::string`. There will be one each for a click, a typed angle and drawing millimetres; the click returns a point or nothing, and the other two return a point or a refusal text. A spot list will own the numbering and the removal of selected rows. A pointer readout will return five cells and a state. `pageOptionsOf` and a string-returning `refusalOf` will handle the options. `spotRow` will take an optional orientation and give its six cells as an array. With that, the window, the page painter and `printSpot` share one row format, and the blanking of heliographic cells without an instant lives in one place. I could instead keep the QString versions and wrap them for the CLI. That would leave the Qt dependency in logic that has nothing to do with display, and the page file already converts at the edge.

In the window, `m_separator` becomes a `std::string`, so the repeated `toUtf8` calls go away. `m_julianDay` and `m_disc` merge into one `std::optional<DiscInstant>`, with a small `disc()` accessor, so the two can never disagree. `gridStep` returns a typed step whose default stands in for the old fallback of 10. The title string gets a single constant, used for the form title, the accessible name and the document name. The window messages move out of the header beside the spot and page code, except `kSaveTitle`. Any tests that named those constants will need the new includes. `setPagePrinter` leaves the header, and whatever called it still needs a look.

There are edge cases to carry over exactly. Spot numbers must keep increasing after a removal, as `m_nextNumber` did, and never be reused. Removing must handle several selected rows in any order and refuse with `kNothingToRemove` when nothing is selected. A click beside the disc or with no instant adds nothing. "Depuis l'axe" without an instant must still refuse for the missing date. The millimetre entry used to report an options refusal before a bad x or y, and I want to keep that order. The pointer with no instant still shows `kNoInstant`.

In the CLI, `printSpot` now needs the point computed with the shared refusal check. It still exits on `OutsideDisc`, and it passes the orientation only when the point is accepted, so other refusals still print empty values.

Tests should cover each entry function: decimal-separator handling, wrap-around of angles such as negative or above 360, the axis option with and without an instant, and the message order for bad millimetres. They should also check that list numbering survives removal of several rows, that a row without an instant has empty B, L and DMC, the three pointer states, and that the window's table and the printed page show identical cells.